Saving text to a path misbehaves whenever the path is not a plain, singly named file. The save resolves links itself instead of the kernel's way, so /dev/stdout or /proc/self/fd/N can end up wrong. Replacing by rename also breaks hard links and drops the group, extended attributes, ACLs and inode flags. Saves should open a path exactly as open() would, and should replace a file whole only when nothing about it is lost.

Today write_file passes the path to follow_links. That walks symbolic links by hand with lstat and readlink, up to kMaxLinks hops, and then, when it lands on a regular file or a missing name, replaces it: a new file in the same directory, synced and renamed over the target, keeping only the permission bits and, where allowed, the owner. This walk is not how the kernel resolves names. Magic links under /proc resolve to descriptors, not to text, so /proc/self/fd/N and /dev/stdout can send the save to the wrong place. The path is also looked up several times, so what gets inspected may not be what gets renamed over. The rename itself cuts every other hard link loose and discards xattrs, ACLs and inode flags.

My plan is to open the path first, as open() would, creating it when missing. If that open fails, nothing has changed. After that I work only from descriptors: the file's, and a directory descriptor from place_of, which refuses names like "dir/" or "..". Comparing stats with same_file tells me whether the directory entry really names the opened file, so I can spot a file reached through a link. I replace whole only when the file is regular, has one name, and a new file could carry everything the old one has, and the directory allows the rename. Everything else is truncated and written where it is. Where the file system allows, the new file stays unnamed until it is complete. A file created by the save is removed again on failure.

Tests should check several cases. A symlinked target is written in place and the link survives. A hard-linked file stays shared. A /proc/self/fd path writes to the descriptor. Xattrs and the group survive a replace. A failed or stopped save leaves the old text and no stray file. A failed open changes nothing.